The desktop window can't go fullscreen today. Players want F11 to switch into fullscreen and back, and Alt+Enter to toggle it too, as most games allow. In fullscreen, or whenever the window size changes, the game picture should scale to the largest size that fits and stay centred. The extra space should become bars at the sides or top and bottom, with no stretching or cropping. This matters on wide displays, where a fixed-size window looks tiny.

Right now the desktop build probably draws at a fixed scale taken from the options (the test sets scale to 1), so a window that changes size, or goes fullscreen, gets no matching layout. I want one pure function, View::fit(w, h), that returns the scale, the centring offsets and a toLogical mapping for pointer input. Then both the painter and input handling use the same numbers. The logical canvas appears to be 800×680, judging by the fit cases: 1000×680 gives scale 1 with a 100-pixel offset on the x axis, and 1920×1080 gives 1080/680 with a 325 offset. Scale is a float so that non-integer fits work. The alternative is to compute scale wherever a resize event is handled. That would spread the arithmetic around and couldn't be tested without a window.

The key handling toggles SDL_WINDOW_FULLSCREEN_DESKTOP on F11, and on Return when Alt is held. Using desktop fullscreen instead of a mode change means the window size just becomes the display size. After a toggle or resize event, the painter's view is recomputed with fit. The desktop test should pin down three things. F11 sets the fullscreen flag. Alt+Enter clears it again. While fullscreen, painter->view().scale equals View::fit of the desktop display mode. A separate table test should cover the fit edge cases: an exact fit, a double size, side bars, a wide display, and shrinking below 1. It should also check that the canvas's 400,340 point maps back through toLogical.